Closing the main window when the desktop has no system tray only minimises it, so the close button never actually ends the program. Tray support is also checked only once at startup, even though a tray can appear or disappear while the program runs. And asking to edit a schedule that is already open in a dialog opens a second dialog for it. Saving both would leave two records with the same id.

Today buildTray asks QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer through setTrayAvailable. closeEvent ignores the event and then either hides the window, if m_trayAvailable is set, or calls showMinimized. Without a tray, that minimised window is a dead end: the user has no way to end the program from it, and a stale startup answer can send the window into a tray that is gone. I'll ask the desktop again inside closeEvent before deciding. Without a tray, the close becomes the program's own close through closeLoginWindow rather than quitting directly, so the close question and the automatic backup still happen as on any other exit. Both checks go through dw::ui::systemTrayAvailable, which tests can override. The test sets the check to true when the form is built and to the row's value before closing. It then confirms that trayAvailable follows the second answer, and that the login window stays visible only in the tray case.

The edit entry lambda builds a new TForm4 every time it runs. Before that, I'll ask TForm4::openEditOf for a visible dialog already in edit mode on that schedule id. If one exists, bringForward restores it if minimised, raises it and activates it, and no second dialog is made.